Looking up a single record in the cache collects every matching entry into a temporary list and then keeps only the first one. That is wasteful for a call that needs just one record. Single lookups should stop at the first match. The matching rules must stay the same: a null name matches any name and ANY matches any type.

Right now Cache::lookupRecord calls lookupRecords. That walks all of d->entries, appends each match to a QList, and only then takes found.first(). So a single-record query always scans the whole cache and allocates a list it throws away. The matching condition is written inline inside lookupRecords: a null name or an equal name, and type ANY or an equal type. To give lookupRecord its own loop without duplicating that condition, I'll move it into a file-local matches() helper in an anonymous namespace, next to the Cache code. Both lookups will use it, so the null-name and ANY rules can't drift apart.

lookupRecord will iterate entries in the same order and return the first match. It should therefore pick the same record as found.first() did. On a miss it returns false and leaves the output record untouched, as before. lookupRecords keeps appending to the caller's list. Tests should cover a null name, ANY, a name with the wrong type, and several matches where the first entry wins.